The device-link manager holds its owning node as the concrete hand-tracking node type, even though all it asks of that node is the host's live state when the device goes away. Because of this, the manager's source must include the tracking node's header, and the device layer is tied to the tracking layer. It should depend only on the host's threaded device node, so the two layers stay decoupled and build independently.

Right now KivoManager forward-declares KivoTransformNode. Its constructor, its stored `node` pointer, and `owningNode()` all use that type. The implementation file includes "tracking/KivoTransformNode.h" just so it can call through that pointer. The header comment says the node is only sampled for its live state when the device goes away, and that it may be null. That is host-level information, so the manager has no need for anything specific to tracking. I'll change the parameter, the member, and the accessor to RPxThreadedDeviceNode*. Then I'll drop the forward declaration and the tracking include, and update the comment to say why the host type is enough.

The other option is to keep the concrete type and just live with the include. But that leaves the device layer pointing up at tracking for no reason. Passing a callback for the live state would also work, but it adds machinery the host base class already provides. Some things still need checking. RPxThreadedDeviceNode has to be declared somewhere the header can see it, probably through an existing include. Whatever code samples the live state must call something that exists on the base class. Callers passing `this` from KivoTransformNode will convert implicitly, as long as it derives from RPxThreadedDeviceNode. Callers of `owningNode()` that expected the tracking type need a look. The null case stays allowed. A test should build the manager with a plain threaded node and with null. It should then check that `owningNode()` returns the same pointer, and that `nodeWasLive()` reflects the node's state after a disconnect.